The dialog tests have grown into many small cases. Several each build and show a window to check one narrow point, or repeat what a neighbouring case already does. The font dialog, font chooser, print progress and print command suites all run slower than they need to, and they are harder to read. I want these suites to use fewer, broader cases that still cover the behaviour that matters. The font dialog should also check that a chosen size under one point is ignored and the old size kept, which nothing checks today.

In the fonts dialog tests, the long-face case answers the chooser with a 38-character face at size 120 and expects the name cut to 31 characters and the weekly size to become 12. So the chooser probably reports sizes in tenths of a point. A separate case shows the dialog, clicks OK (id 1) and checks that it is accepted and hidden. That is standard QDialog behaviour and adds little. The chooser tests also build two QFontDialogs. The printing one checks the monospaced and non-native options and saves a screenshot. The view one checks that proportional families are offered, that MonospacedFonts is off, and that no script combo is visible.

I can fold the sub-one-point rule into the long-face case instead of writing a new test. I answer with size 5, half a point, and expect the weekly size to stay at 8. That should be the fixture's starting value, but I need to confirm it. One chooser round trip then pins down both the name cut and the size floor. The size of 5 has to stay clearly below ten tenths, or the case stops testing the floor. I drop the OK test. For the choosers, I move the check that every script QComboBox is hidden into the printing case, after show() and before the grab, so one shown dialog covers it. That gives up the separate check of proportional families and the MonospacedFonts option for the view choosers. I accept this, but I should check whether another test still covers the view choosers' preparation.

The same tightening goes into the neighbouring suites. The print progress window's two tests become one: after the screenshot, clicking the window's own cancel button must mark it cancelled and hide it, and Escape still cancels a second window. The print command tests for the select page and for "nothing selected" become one case that expects both messages in order and no print dialog set up. The Day page's default-range and chosen-range prints share one case. The parameterised print-setup table goes, since the command test already checks the Day preselection, its first page, and the lack of a range choice for Week and Graph.

The tests should pin down the 31-character cut, keeping the old size for anything below one point, the hidden script choice, and the order of the refusal messages.